The game-value table is held as one full 5002 × 5002 block of doubles, about 200 MB, even though nearly half of its cells are +0.0. Those zero cells sit in one run at the top of each column. I want the table to take only the memory its non-zero cells need. Every read, including the -1 border, must stay bit for bit what it is today. The exported bytes must keep their present layout, with the white count varying fastest. A smaller footprint matters because start-up has to obtain this block up front and reports a failure when it cannot.

Today `GameValueTable` owns one block of `TableCells` doubles, and `Index` maps (w, b) to w + 1 plus `TableSide` times b + 1. `operator()` reads straight through `Index`, and the build writes through `data()`. The wavefront store leaves out lanes whose bits are all zero and tracks page crossings. The idea is that the block already holds +0.0 there and pages that get nothing else stay untouched. Even so, the whole `TableBytes` is still asked for as one block. Whether the untouched pages ever cost memory probably depends on the platform. I would rather not depend on it.

The zeros form a single run from the top of each column, so a column can be described by two numbers: where its first non-zero row is, and where its stored cells begin. I will give each column, indexed b + 1, a small place record holding a base offset and `first`. A read returns 0.0 when the white count is below `first`; otherwise it returns `cells_[base + white]`. The columns are packed one after another in one block. The obvious alternative is one allocation per column. That costs thousands of allocations and breaks the single block that `TableBlock` and the streaming-line logic are built around. A generic sparse map would slow every read. The default place has `first` at MaxCount + 1, so an unplaced column and the b = -1 border read +0.0 throughout. Rows -1 and 0 fall below any `first` of at least 1, so they read 0 too. The base is signed because base + first, not base, is the real offset. The block's size becomes a fixed count of stored cells, which the tests check against the table. The build should stop rather than store past it.

Much else has to move with this. `Index` and `data()` go away in favour of `cells()` and `places()`. The plain build has to compute each column into a scratch vector, find its first non-zero row by bits, and place it after the column before. The wavefront store can no longer skip zero lanes. It must write every row from the column's `first` to MaxCount and nothing above it, or it would overwrite the tail of the previous column. Placing a column needs the previous column's place. That probably relies on a column's first non-zero row never being above the previous column's, and the streaming-line alignment is only known once a column is placed. The exporter of `TableBytes` must still write the full layout from reads. Those pieces need a look.

The old tests, that fresh memory is all zero bytes and that `Index` has white varying fastest, no longer fit. The new tests should compare every read (w, b) against the plain reference loop bit for bit. They should also walk the places: each column must start at its true first non-zero row, right after the column before. The last column must end at the block's end. No stored cell may be +0.0, since a stray store or an overlap would leave one.